When an export session ends, the recording window's glide (about a second long) visibly stutters. The memory clean-up that runs right after takes several milliseconds on the main thread. The glide should run smoothly, and freed memory should still be given back to the system soon after.

Right now returnFreedMemorySoon arms a zero-delay QTimer::singleShot on the application object. The static pending flag makes sure only one request is queued at a time. So returnFreedMemory runs on the next pass of the event loop. The end of an export session both frees a lot of memory and starts the recording window's glide. Trimming the heap then keeps the main thread busy for several milliseconds, right inside an animation that lasts about a second. That is enough to drop frames.

Moving the work to another thread is not an option, because the trim has to happen where it does today. The simplest fix is to wait longer than the glide before giving memory back. A two-second delay, kept as a named chrono constant with a comment saying why, does that. The pending flag still merges repeated calls inside that window into one return. The null-instance guard stays as it is. A test could check that no trim happens right after the call, but that probably matters less than the surface tests about the glide's first frame.